A few statements in the shop filter and in the CLI rule-step and download-test code are wrapped in ways the project's formatter would lay out differently. This leaves noisy formatting churn whenever someone runs the formatter. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In ShopFilters, the wantedNamed initialiser breaks right after the equals sign and puts the whole std::any_of call on the next line. The formatter instead keeps the call on the first line and aligns the lambda under the first argument. The other touched spots have the same kind of drift: the effects.push_back calls in the shown rule steps, the TShownRuleSteps construction in RunItem, and the argument lists of m_home.Run in the download tests. Some of these are wrapped where the formatter would keep them on one line, and some are packed onto a line where it would split them.

I'm only reflowing whitespace, so I won't reorder or rename anything. The logic stays the same: any_of still checks for non-empty lines, and the skip messages stay as they are. The for loop over the initializer list of pairs moves to one pair per line. No new test is needed. The existing ShopFilters and DownloadCommandTest cases should still pass unchanged, and a formatter check over these files should come back clean.